The tool has no way for a pilot to look at a flight from a log. It can only convert the log to other formats. A "Flug ansehen …" item is wanted as the last entry of the "Daten-Konvertierung" menu, and in English it should read "View flight …". The difficulty is that this item is not one of the entries in the two original caption tables. The language commands must still switch it between German and English along with the rest of the window. Otherwise the item stays German in an English window.

Today every captioned control has one row in the rows table. Each row carries a Listing: Listed rows make up the German and English caption tables, and Unlisted rows keep their design-time caption in both languages. One count, ListedCount, sizes the arrays, and tableOf<English> fills them only from Listed rows. captionIn returns the English text only for Listed rows. The new menu item needs a German and an English text, so Unlisted is wrong for it. Marking it Listed would be wrong too, because the header promises that the tables hold exactly the original 99 entries, and the tests probably rely on that count.

So I am adding a third kind, Added, for items that exist only in this tool and that the language commands still set. The item's row gets "Flug ansehen …" as its design caption, no separate German table text, "View flight …" in English, and Added. I am turning the counting lambda into a constexpr countOf(Listing) and making tableOf take the Listing as a template parameter. The same loop then builds the Listed tables as before and the two small Added tables. These are exposed through germanAddedCaptions and englishAddedCaptions. I prefer this over a hand-written extra table because the texts stay in the single row.

captionIn has to switch from testing listing == Listed to testing listing != Unlisted, so that Added rows also answer in English. The Listed and Unlisted rows still behave exactly as before. ApplyGermanCaptions and ApplyEnglishCaptions each need a second applyCaptions call with the added span. TForm1 also needs the Flugansehen1 action, its menu row placed after frTrakmond1, and the flight view behind it.

Tests should pin down four things. The conversion menu must list "Flug ansehen …" last. Switching language must set the item to "View flight …" and switching back must restore the German text. captionIn must return the right text for Flugansehen1 in each language. The sizes of the Listed tables must not change.